The fuzz harness for the chirp excitation conditions only checks that a returned excitation time is finite. A negative time, or one too long for a transient's point count, currently goes unnoticed. The harness should reject such times, so that every time handed back fits in a transient.

The harness reads chirp conditions from the experiment script at the head of a fuzzed file. For each time `r` it gets back, it fails on a non-finite value, and it fails on a chirp (F not -7) that has a zero sweep rate or non-finite F, I or D. A finite `r` can still be negative, or so large that the points it implies at the slot's sampling do not fit in a transient. Downstream code probably sizes an int-indexed buffer from that time, and this property is not asserted anywhere yet.

I am adding one check: fail when `r < 0` or when `r * 2 * slot.spectrum.bandwidth` exceeds 2147483647.0. The sample rate is taken as twice the bandwidth, and the limit is the largest 32-bit signed int, written as a double so the comparison happens in floating point and cannot overflow. The check sits after the isfinite test, so NaN never reaches it. I also extend the header comment to state the new property. If the fuzzer hits this failure, the reader itself has to clamp or reject such times, and that code probably needs a look.